When a world save fails, for example because the disk is full or the game folder is read-only, the player only sees a vague message such as "disk full or protected folder?", and it names no real cause. The message should give the actual system reason and refer to the world by a readable name and place. A temporary file left behind by an interrupted save should also never look like a save.

Right now Ecrire_Fichier_Monde writes the world text through its own code. It opens an ofstream on a temporary named after the target plus ".tmp" and the pid, with no leading dot, so a file left by a crash can show up in listings. If the write fails it throws an ErreurFichier with a guessed cause ("disque plein ou dossier protégé ?"). A failed rename gives another generic message. The stream drops errno, so the real reason is lost. EcrireFichierAtomique already does the same temporary-then-rename work. It now uses raw system calls, reports a translated cause through CauseSysteme, takes an AvantRenommage hook and uses a hidden temporary name. So I drop the local copy and call it. I pass AvantRenommage through so existing callers that hook in before the rename keep working. On failure I throw ErreurEcriture, naming "le monde « stem »". I add a NomAffiche parameter so callers such as Sauvegarder_Monde can pass a player-facing path from dossier_.Nom_Affiche. When NomAffiche is empty I fall back to the full path.

The parent folder is still created with create_directories, ignoring its error code. If that fails, EcrireFichierAtomique works out why from the first existing ancestor. Every caller of Ecrire_Fichier_Monde has to take the new fourth argument, which probably needs a default in the header. Tests should check three things. On a read-only bind mount the message says the disk is read-only. On a small full tmpfs it says the disk is full. A failed save leaves the old world's bytes unchanged and no visible temporary file behind.